Getting an SQLite archive file ready before it is opened reports its refusal in a separate way from the rest of the archive code. It hands back a value with an error string that the caller must remember to test for emptiness, next to a name and a read-only flag that mean nothing in that case. The caller, ArchiveDatabase, then copies the string into an output parameter. I want this preparation step, and the SQLite step in ArchiveDatabase, to report success or a French reason through the same result kind the archive layer already uses. A failure should be impossible to mistake for a usable opening.

Today PrepareSqliteFile returns a SqliteOpening whose error field is filled with a French message whenever the file must not be opened. That happens when the file is missing under MustExist or a mode=ro URI, when its folder cannot be created, when the exclusive create fails with anything but EEXIST, when an existing file we did not create is empty and stays empty, and when a read-only archive has a non-empty -wal log, no -shm file and a folder that cannot be written. In each case the code sets opening.error and returns a half-filled opening. ArchiveDatabase::prepareSqlite tests error.isEmpty(), copies the text into a QString& out-parameter and returns bool. connect() then keeps a local `why` just to pass it to fail().

So nothing stops a caller from reading name or readOnly off a failed opening. Also, this is the one spot that does not use ArchiveResult, even though connect() already returns ArchiveResult and ArchiveStatus exists. The cleanest fix is to have PrepareSqliteFile return ArchiveResult<SqliteOpening> and drop the error field from the struct. I could keep the struct and add a bool, but that keeps the same trap. Throwing is out of place here because the layer reports through result values.

Inside the function, a small local lambda that builds ArchiveResult<SqliteOpening>::failure(why) keeps every early return to one expression. The message texts and their arguments stay exactly as they are: displayText(), folder plus systemReason(), the log path. The success path still sets opening.name, to readOnlyUri for read-only and location.path otherwise, and returns the opening. That relies on ArchiveResult converting implicitly from a value, which connect() already does when it returns archive. The header comment needs updating so it says the French reason comes back as the failure rather than living in a field.

The knock-on changes are mostly in ArchiveDatabase. prepareSqlite becomes ArchiveStatus prepareSqlite(ArchiveOpenMode). It returns ArchiveStatus::failure(prepared.error()) when preparation fails, and otherwise dereferences the result to set m_readOnly, the database name and the connect options, then returns ArchiveOk(). Its header declaration has to change to match. connect() calls it only when the archive is SQLite and forwards prepared.error() to fail(). Any other caller of PrepareSqliteFile, or reader of SqliteOpening::error, also needs a look, probably in tests.

Tests should pin down each refusal: MustExist on a missing file, mode=ro on a missing file, an empty pre-existing file, and the read-only archive with an unmerged WAL and no -shm. Each should yield a failed result carrying the same French text as before. A success case should check that name is the plain path for a writable file and a read-only URI otherwise, with readOnly set to match. A freshly created file must not be refused as empty.